Three tests in the checker test suite each write a bank file to a temporary directory with their own open/write/close sequence, and they disagree on how much they verify. One ignores the write result entirely. One compares the byte count. One only checks that something was written. A short or failed write could slip through and show up later as a confusing checker failure. Every test should confirm the whole file was written, in one consistent way.

Right now listsTheFieldsTheLoaderReturns, banks and speaksTheChosenLanguage each open a QFile at a path inside a QTemporaryDir, write a QByteArray and close it. Only the open is verified the same way everywhere. The write is treated three ways. The first test discards the return value. banks uses QCOMPARE against bytes.size(). speaksTheChosenLanguage only checks the return is greater than zero, so a partial write of Bank(99) would pass. A short write would then surface as a checker or loader mismatch far from the real cause.

I'll add a small helper in the anonymous namespace next to Repeated. It takes a path and bytes, opens WriteOnly, and returns true only if the open succeeds and write returns exactly bytes.size(). Each call site becomes a single QVERIFY. I prefer returning a bool over putting QVERIFY inside the helper, because QTest macros only return from the function they are written in. The failing test would then carry on with a bad file.

The QFile is local to the helper, so it closes and flushes when the helper returns, before ReadBankFile or RunChecker reads the path. The removed explicit close() is therefore not needed. I lose the exact-count message that QCOMPARE gave in banks, which is acceptable for a setup step. No new test is needed. The existing tests, now stricter, cover it, since any short write fails at setup.